Writing an output file today truncates and overwrites whatever file already sits at that name, so a mistaken target path silently destroys existing data. Working files, conversion outputs and codec destinations should instead be created new. Anything already at the name should be refused with a "File exists" error and left untouched.

Right now WorkingFileWriter::create opens with O_CREAT | O_TRUNC | O_NOFOLLOW. Any existing regular file gets truncated. Afterwards a separate S_ISREG check rejects devices and pipes with an InvalidInput "not a regular file" error, because abort() would otherwise unlink them. I'll swap O_TRUNC for O_EXCL. That one flag makes the open fail with EEXIST for a file, folder, symlink, fifo or /dev/null, before anything is touched. The S_ISREG check then has nothing left to catch, so I'll drop it. All of these cases now report AlreadyExists with "could not create '…': File exists (os error 17)". The header comments for create() and for the batch-writing function need rewording to match.

One caller does depend on truncation: StagedConvert::run retries convert_files into the same output path. Under exclusive create, a second attempt would fail on the first attempt's leftovers. So every attempt after the first unlinks the output before it starts.

Several tests need updating:
- The old "truncated" writer test becomes one that expects the error and checks the original 10000 bytes are unchanged.
- The codec round trip uses a distinct packed/back name for each codec, and a pre-existing destination should be refused and left unchanged.
- A new FileStreams test covers every kind of existing entry and confirms its type and contents survive.
- The old directory case in the open-failures test is now part of that new test, so it can go.